Videohub panels are misled when the switcher is gone or has no known routes. When a panel asks for a route while the switcher is unreachable, it gets an acknowledgement and the old route back as if it still held. A panel that connects before the switcher is found gets a full dump with labels, locks and routes. A switcher in standby keeps showing the routes it had before. A switcher that stops answering is only given up after the long serial retry window. Panels should be told the device is not present until every route has been read again, and should learn this quickly.

Today the server answers a routing request during an outage with "ACK" followed by the routing block as it stands, which is "0 0". That shows a route the panel cannot trust. A panel that connects while the switcher is absent gets a dump that carries the absence block but goes on to the other blocks and the end of the prelude. Nothing separates "reachable" from "routes known". A switcher that is restarted into standby, refuses status after a reconnect, or is switched off at the front panel still reports its old routes to panels. Those routes may no longer be true, since the test sets them all to 3 while the switcher cannot be read.

I want one rule. A switcher whose routes are unknown is no device on the Videohub wire, whether it is reachable or not. Panels get "VIDEOHUB DEVICE: Device present: false" once and nothing more. A new panel gets only the protocol preamble and that block, with no END PRELUDE. A route request or routing query is acknowledged and answered with the absence block, not with stale routes. Only when every route has been read again does each panel get the full set: device present with its facts once, labels including any changed meanwhile, locks, and routing once. A panel still in its dump then also gets END PRELUDE.

I could send a routing block with placeholder routes instead. But "0 0" is a real route in this protocol, and the absence block is what panels already understand. The gateway side probably needs a `routesKnown` flag, kept apart from `present`, because a switcher in standby must stay present so that it can be switched on. The gateway tests pin that each route is told unknown once (input 0) and the state's routes read as all zero.

Each way of losing the routes needs its own check, so the new test is data-driven. The "restarted into standby" case is recovered by `setPower(true)`. The "refusing" case is recovered when `refuseStatus` is cleared, and there `present` stays false. The "put in standby at the switcher" case is found by the poll and recovered by powering on at the simulator. Labels set by a panel while the device is absent must be acknowledged and show up in the dump that follows. The existing `switcherDisappearsAndReturns` and `switcherFoundAfterPanelsConnected` tests change to expect the absence block. The second now expects the late dump to end with the routing block, take mode and END PRELUDE.

For speed, the gateway should use its own reply timing rather than the window's: two tries of one second each, per the defaults the program test checks. The Videohub test calls `setTiming(GatewayConfig().timing)` and sets the simulator to drop replies. It expects the panel to get "ACK" and the absence block within the timeout, `present` to be false, and exactly two route requests to reach the switcher. To count those I parse received packets with `CommandPacket` and match command 0x02, subcommand 0x03. That needs the `CommandPacket` and `TKVCOMControl` includes and `<algorithm>` for `std::count_if`.

Elsewhere, the simulator probably needs `dropReplies`, `refuseStatus` and `clearReceived`. The program gains a `--reply-timeout` option. The HTTP API should report `routesKnown`, give null routes while it is false, and answer a silent switcher with 503 `not_present`. I also add the `Preamble` and `Absent` constants to this file so the dumps can be compared byte for byte.